The link layer currently hands out user-facing message text. It identifies messages by plain integer IDs and turns them into wording through its own text lookup, and the CLI failure reporting depends on that. The link should report which message it raised, and the wording should come from the UI side. The CLI's failure text must read exactly as it does today.

Right now FailureText builds its messages from comm::LinkText applied to integer constants (kMsgInitFailed, kMsgCableCheck, kMsgPortError). It does this in three places. It uses the init-failed text when the outcome never connected. It uses the cable-check and port-error texts as prefixes: a longer cable-check message carries the port's own words and is returned as is, and a port-error message equal to the bare text gets the "--port device" hint appended. The link is moving from the LinkView interface to a LinkObserver that reports a comm::LinkMessage enum. Its wording now comes from ui::LinkMessageText, declared in ui/main_view_link.h, so this file has to include that header and look up each case by enum value.

I'm keeping the prefix comparisons as they are. They only work if the strings ui::LinkMessageText returns match the earlier wording exactly, and that still needs checking against the old table. The other CLI users (the probe, dock and LinkSession) need the same switch.

A test should cover three paths:
- a bare port error gets the hint appended;
- a cable-check message with extra text passes through unchanged;
- a failed connect with no message produces the init-failed wording.